Installing yt-dlp, deno or ffmpeg from the settings tab has three gaps. A release server that sends a few bytes and then goes silent keeps the installation, and the tab's buttons, waiting for ever. It should fail with a network error and leave the installed tool untouched. A second installation of a tool that is already installing should be refused at once with "Geçersiz Girdi: yt-dlp kurulumu zaten sürüyor" (naming the tool), while other tools can still install. ffmpeg and ffprobe should be replaced together or not at all, so a half-finished replacement never leaves a mismatched pair.

The installer downloads an asset and its checksum file from the release base, checks the sum and moves the tool into the data folder's bin directory. Its tests run against a loopback httplib server that answers from a map of files under a mutex. That server can only answer a request completely or with an error status. It has no way to act like a server that stalls partway through, so the timeout behaviour cannot be tested. Judging by the symptom, the download probably sets no read timeout, or one too long to matter, and a stalled body blocks the calling thread with no end.

For the test fixture I give the server a set of stalled names. A request for one of them gets a chunked provider that writes "partial" once and then waits on a condition variable until the set is empty. After that it returns false, which cuts the response short. `release_stalls()` clears the set and wakes the waiters. TearDown calls it before the server is reset, so a test that fails halfway cannot leave a handler blocked during shutdown. The wait reuses `mutex_`. The Get handler itself holds a lock_guard on it, but the provider runs after the handler returns, so nothing should deadlock. I'd rather keep the stalled sender than rely on a plain long sleep. It makes the "cut off" ending deterministic and gives the concurrency test a download it can hold open as long as it likes.

The installer itself needs a stall limit it can apply to the transfer. Tests must be able to shorten it, so I let `install_ytdlp` take the limit as an optional trailing argument, which the stall test sets to one second. When the limit trips, the error must be `AppError::Kind::Network`, and only the first progress event may have gone out. The existing "old tool" must still be in bin and nothing else should be there. I still need to check how the HTTP client in use exposes read timeouts and whether deno and ffmpeg share the same download path.

For duplicate installs I want a per-tool guard that is taken for the duration of the installation and released on every exit path, success or failure. A refused call must emit no events. A second tool must not be blocked by the guard. The test starts yt-dlp on a std::async thread against a stalled asset and polls for up to a thousand 10 ms steps until the first event arrives. It then checks the refusal text, runs deno to completion and releases the stall. The first install must then fail because its body was truncated. A fresh yt-dlp install must succeed afterwards, which shows the guard was freed.

ffmpeg and ffprobe come from one tar.xz and are moved in two steps. If the second rename fails, the first tool must go back to what it was. If there was an old ffmpeg, it is restored. If there was none, the new one is removed. No temporary or backup names may remain. To force that failure, the test puts a directory containing a file where ffprobe goes. That directory and its contents must survive. The test runs both with and without a prior ffmpeg, lists bin afterwards and expects an Io error.

The tests should cover the error kind of the stalled download, the event count, the bin contents, the exact refusal message, independence between tools, reuse of the guard after a failure, and the exact set of names left in bin after a failed pair replacement.